The clip LEDs' last-applied states are kept once for the whole process. So two editor windows open at the same time interfere with each other's LEDs. A freshly opened window also trusts states it never set. Each window should track and set its own clip LEDs correctly from its first tick.

Today KeptLeds() returns a function-local static KeptLedStates holding atomic bools: four for stereo and eight for dual mono, all starting lit. ApplyLed skips an LED whose kept state already matches. That breaks in three situations. A second window sees states the first one wrote. A new window whose LEDs are hidden never gets them set if the kept value happens to match. A switch from stereo to dual mono starts from a separate array instead of what the LED really shows. Tests need ResetKeptLedsForTests and a dark pass just to line things up.

I'll give each editor its own memory object, used on the message thread only, so plain storage replaces the atomics. Each LED holds an optional state, so "unknown" forces the first set. The stereo and dual mono pages share one table of eight LEDs. Changes should reject out-of-range indices. Forget covers pages that hide the LEDs. Tests should pin down that a new window sets every LED without any reset, and that two windows stay independent.